When the installer download runs past its limit, the refusal always says it exceeded the published size limit. That is wrong when the server published no size and the program's own 512 MB cap applied. The message should name the limit that actually applied.

Today the update dialog holds a single fixed kTooLarge string, "更新程式超過公布的大小上限…". It shows that string in both the status line and the error prompt whenever ResponseTooLarge is caught. InstallerLimit, however, falls back to kInstallerLimit when updateSize is not positive. In that case no published limit exists, and the clerk is told something false. I will put the choice beside InstallerLimit as InstallerTooLargeText(server), so the same condition (updateSize > 0) picks both the limit and the wording. I will build the fallback text from kInstallerLimit >> 20 instead of a literal 512, so the text follows the constant. The dialog will drop kTooLarge and call the new function with the server it already has.

The download-limit test should pin both texts exactly. One case is a server with a published size, which keeps today's wording. The other is a default ServerSettings, which must read the 512 MB program limit and note that the server published no size.